The final padding step of the SHA-256 finish path zeroes the entire multi-block scratch buffer on every call, even when the message tail needs only one block. That wastes time on the common short-tail case. Only the blocks the padding actually uses should be cleared.

Right now finish_with computes `size`, which is the tail plus the 0x80 byte plus the big-endian bit length, rounded up to whole kSha256BlockBytes blocks. It then memsets the whole kMostBlocks-block `blocks` array. The existing comment argues that a fixed size compiles to vector stores. But the fixed size here is the whole array. If it is larger than a block, the compiler probably emits a string instruction anyway, and it pays that cost over bytes the padding never touches. Passing a plain memset of `size` would be variable-length and run into the same start-up cost.

So I clear one block at a time, with a constant kSha256BlockBytes per memset, looping up to `size`. Each call can lower to a few vector stores, and the one-block case pays for exactly one block. `size` is always a non-zero multiple of the block size, so the loop covers every byte that the later memcpys and the length write land in and leaves no partial block. The comment needs rewording to match. Tests should check digests for tails that just fit in one block and tails that spill into a second, across the padding boundary, against known vectors.